The test fault that drops a commit's answer can only model one situation: the commit went through and only the reply was lost. It cannot model a failover to a standby that was promoted without the commit. There, the transaction id may still read as committed, because another transaction was given it, yet the row is gone. The access-log retry test needs to reproduce that case so it can check that a login's row is written exactly once, neither lost nor doubled.

Today `commitAnswerLost` takes the mutex on the commit-answer fault and checks whether the connection string matches `onConnection`. It counts the call and returns true when `remaining` drops to zero. `loseCommitAnswer` arms it with a count and a connection filter, and that is all a test can say. Nothing else can happen between the commit and the lost answer, so a test cannot make the server's state disagree with what the client believes.

I'll add an optional callback to `StatementFault`, set it through a new arming function, and keep `loseCommitAnswer` as a thin wrapper that passes an empty callback. When the fault fires, `commitAnswerLost` moves the callback out while it holds the lock and runs it only after the lock is released. The callback will probably run SQL against the same server, perhaps through the same instrumented path, and holding the mutex during that call could deadlock or recurse into the fault. The callback is moved out only when `remaining` reaches zero, after which the fault stops firing, so it runs once per arming. The callback runs only on the call that makes `remaining` reach zero. Earlier matching calls keep returning false without running it.

The header for the fault hooks has to declare the new function and include `<functional>`. The access-log test gains a case whose callback deletes the inserted row as superuser, which simulates a promoted standby that lacks the row. The test should pin down that the retry writes the row once. Together with the logging code checking the row by its xmin, this covers the case where the transaction id falsely reads as committed.